The event cards in the events list always show the same navy-to-blue band with a ticket icon, even when an event has its own picture. Organisers who upload a banner never see it on the card, so every card looks alike and is harder to tell apart. When an event has a picture, the card's banner should show it, filling the 8:3 area, cropped and centred. While the picture loads, or if it cannot be fetched, the banner should be plain navy. Events without a picture should keep today's band. The sample server should serve a real picture so this can be seen.

Today Banner takes only a parent and paints the same thing every time. It fills itself with a horizontal gradient from BrandColors::navy to BrandColors::blue and draws the "confirmation_number" icon on top. The card builds it with new Banner(this) and never looks at the event, so the event's "image" field is ignored. The banner's height-for-width sizing, width * 3 / 8, is fine, and I'll keep it.

I'll give Banner the address, read with fieldText(event, "image"), in its constructor. An empty address keeps the existing band and icon unchanged. Any non-empty address starts a fetch right away. I'll use the shared picture loader instead of a network request inside the widget. loadPicture with a target size of 1200×450 (8:3) keeps the decoded image bounded. Wrapping it in whileAlive(this, …) matters because cards are rebuilt when the list reloads, and the coroutine must not write into a destroyed banner. If the result is empty I simply co_return, which leaves the navy fill in place as the failure state, with no error shown inside a card.

For painting I want "cover", not "contain". Letterboxing would expose odd bars inside an already navy box, and stretching would distort. I'll compute scale as the larger of width over picture width and height over picture height, then take a centred source rect of the widget size divided by that scale, and draw it with SmoothPixmapTransform. Drawing from a source rect avoids creating a scaled copy on every paint. The navy fill always goes down first, so a transparent picture or a null one both show navy.

Tests need something to check that does not depend on pixels. A string property "shows" with the values "band", "navy" or "picture" captures the three states. I'll set it in the constructor and again once the picture arrives. The test can then cover no image, a reachable image and a missing one, using QTRY_COMPARE because the load is asynchronous. A tiny P6 pixmap makes a good fixture because it decodes without any image plugin. The missing case should end at "navy", never "band", which proves the address-present branch holds even on failure.

Outside this file, the sample server's first event probably pointed at a JPEG that nothing served, so its card would only ever show navy. I'll switch it to a .ppm path and add a route that generates an 800×300 striped pixmap, so the demo shows a real banner. The comment on Banner also needs rewording to describe the picture, the navy placeholder and the band fallback.